Reading a text file line by line is slower than it should be. Nearly every line sits entirely inside the input buffer, yet each call still pays for the rare refill path and a peek. I want that common case to be cheaper, with exactly the same results.

Today `InputFile::read_line` always calls `peek()` first, even when `data_ahead_` is already set. It then runs the fast in-buffer copy and the refill loop in one body, and finishes with shared code that handles the stop byte. That makes the function large, so the hot path, including `line_stop`, is unlikely to be inlined. I plan to skip `peek()` when `data_ahead_` is set, though I still need to confirm that the flag really promises a successful peek. I will move the refill loop into its own out-of-line member and put the stop-byte handling in a small inline member in the header. I will also mark `line_stop` inline. Since `line_stop` returns `len_` when no stop byte is found, testing `stop == len_` picks the same branch as the old `stop < len_`.

The moved slow path must keep its early return when the file ends without a line end. It must not touch `buffer_[pos_]` at `len_`. A failed refill must still leave the caller's text unchanged. Tests should cover several cases:
- lines wholly in the buffer, and lines spanning refills;
- a last line with no line end;
- byte 26 setting `ended_`;
- a CR/LF pair split across a refill;
- reading past the end, which must clear the line and throw `INPUT_PAST_END_OF_FILE`.